The Compact RINEX encoder is slower than it should be on large observation files. Every epoch's satellite lines are held as separate copies until the epoch is complete, then parsed and encoded in a second pass. The output text is built through many small appends to growing strings. The encoder should do less copying and clearing of memory while writing exactly the same compact text as now. A further request: when an epoch carries a receiver clock offset, the failure should name the epoch line itself, not the first satellite line after it.

Today `Line` pushes each satellite line into `m_records` as its own `std::string`. Nothing happens to it until `m_pending` reaches zero. Then `WriteEpoch` builds the epoch text, and for RINEX 3 it pulls the identifiers back out of the stored records. It writes the epoch difference and walks the records again. For RINEX 2 it re-joins each satellite's lines into a fresh row before `WriteDataLine` parses them. The output goes into `m_out`, a `std::string`. It grows through `+=`, `AppendInt` and `AppendDifference`, and `AppendDifference` trims with repeated `pop_back`. So every byte is copied at least twice, and the string machinery keeps bounds-checking and growing on each small append.

Nothing in the encoding needs the whole epoch first. The only thing the epoch line needs from later lines is the identifier list. So I want to encode each satellite as soon as its record is complete. For RINEX 3 that is one line, whose identifier I append to `m_ids`. For RINEX 2 that is `m_linesPerSatellite` lines joined into `m_row`, and I work out the satellite's index from `m_count` and `m_pending`. The encoded data lines go into a second buffer. `WriteEpoch` then writes the epoch line and the empty clock line, and copies that buffer after them. Since the data lines are now written before the epoch line, the `m_epochSerial` bumps (including the extra one after a whole epoch line) have to move into `EpochLine`. That way `sat.lastEpoch` still compares against the right serial. The clock-offset check also moves there, because the epoch line is the last point before satellite lines get encoded. That check running on the epoch line is exactly the requested line-number fix.

For the output I could keep `std::string` and `resize` ahead. But `resize` zero-fills memory I am about to overwrite. A small buffer class fits better: `make_unique_for_overwrite` storage with `Reserve`, write through a pointer, then `Commit`. `WriteDataLine` reserves a worst case of n times (20 characters for a signed int64 plus a blank and "3&"), plus 2n flags, the leading blank and "\r\n". `PutInt` and `PutDifference` then write raw chars. `PutDifference` tracks the last non-blank position instead of popping. When the flags equal `sat.flags`, I skip the difference entirely.

Raw pointer access means the fields must really be there. A line cut after its last value has to be padded out to n fields in a scratch string, so the flag reads at columns 14 and 15 stay in range. The blank test becomes a `memcmp` against fourteen spaces. `ParseThousandths` can then work on the fixed 14 columns: leading blanks, an optional minus, a point required at column 10, and digits everywhere else. This accepts and rejects the same texts as the old parser. A failure inside `SatelliteRecord` switches `m_part` to broken, so the pending countdown in `Line` must only decrement while still in the satellites part. Otherwise `WriteEpoch` would run on a broken stream.

Event epochs (flags 2 to 5) still set `m_wholeEpoch`. The serial step for that now happens on the next `EpochLine`, which keeps the rule that no arc continues across a whole epoch line. An epoch announcing zero satellites still goes straight to `WriteEpoch`. `m_row` and the data buffer get cleared on every new epoch line.

The existing reference-output test must pass unchanged, because the output has to be byte-identical. In the failure table, the clock-offset case should now report line 5. The shared `g04` record must carry a real F14.3 value ("1.000"). Otherwise, with lines encoded as they arrive, the "cut within an epoch" case would fail on the bad field before reaching the end of the file.